The hot-words test in the search history suite checks that the title cell is made anew after the strip scrolls away and back. It does this by comparing the cell's address before and after. When the first cell is freed, a new cell can land at the same address, so the check can fail or pass by chance. The test needs to tell cells apart reliably.

Today AWordCellReusedForTheTitleSearchesNothing keeps a raw CAView pointer to the title button's superview. It then scrolls the hot-words strip to the far right and back, ticks the app, and expects the new title's superview to differ from that pointer. Scrolling sends the cells near the start back through the reuse queue, so the first cell may be released. The allocator can hand its address to the cell made next, so the pointer comparison says nothing about identity. Dereferencing the saved pointer would also touch freed memory.

I'll record the cell's getObjectId() while it is still alive and compare ids afterwards. An id is not handed out again the way an address can be. This is the same approach the other suites are taking for toasts, images, screens and order cells. Before reading the new superview's id I need to assert that it is not null, so a missing cell fails cleanly instead of crashing. The remaining checks on the title text, text tag and target stay as they are.